The settings file reader and writer have two weaknesses. On the reading side, a file that is pathologically deeply nested, or simply huge, gets handed to the DOM parser anyway. Deep nesting makes that parser take minutes, so startup appears to hang. On the writing side, string values are written verbatim. A value with a control character, U+FFFF or an unpaired surrogate produces XML that cannot be parsed, so the whole file is thrown away on the next start. Such documents should be refused quickly with a config error, and saved files should always read back.

Today ApplyConfig passes the raw bytes straight to QDomDocument and only then reports a syntax error with its line. QDom's parse time grows far worse than linearly with nesting depth. A hundred thousand nested elements would tie up startup for minutes before anything is rejected. A real settings file is only a few kilobytes and two elements deep, so anything far outside that shape can be refused up front. I considered bounding the parse some other way inside QDom, but it offers no hook for that. A streaming pass with QXmlStreamReader is cheap and linear. It can count StartElement and EndElement tokens and throw EConfigError, giving the line, once the depth exceeds a small limit such as 32. A plain byte-size cap of one megabyte goes first, so the pre-scan never chews through something absurd. Syntax errors found during the scan I deliberately ignore, so the DOM parser keeps reporting them exactly as it does now.

On the writing side, BuildConfig creates text nodes from the value as it is. XML 1.0 cannot carry most C0 controls, U+FFFE, U+FFFF or lone surrogates, and writing them poisons the file. Before the text node is built, I will map each disallowed code unit to U+FFFD. Tab, CR, LF and the ordinary ranges stay untouched. A properly paired high and low surrogate must pass through together, so emoji survive. Dropping the bad characters would also work, but replacement keeps the string length and shows that something was there.

Edge cases: a high surrogate at the end of the string, or one followed by a non-low surrogate, counts as unpaired and is replaced. A shallow document with a few levels of unknown nesting must still apply normally. The checks must throw before any target call, so the existing values stay as they were.

The tests should cover several things. A 100000-deep document has to throw EConfigError within a generous time bound and make no target calls. A small nested document still has to be accepted. Fifty thousand repeated elements should exceed the size cap and leave the known values unchanged. Finally, a string holding 0x01, 0xFFFF, a lone 0xD800, tab, CR, LF, Cyrillic text and an emoji has to round-trip with exactly three replacement characters.